When there is no history on this computer, the class window's refusal and the command line's failure both glue two separate sentences together with a space: the general "no history" text and the reason with the file path. Translators cannot render that as one sentence. The window and the command line also build it in slightly different ways. I want one translatable line, "the history is not kept on this computer: reason", shared by both, with a sensible fallback when no reason is known.

While I'm here, two smaller fixes:
- Enter should accept the "forget before a day" dialog.
- Screen readers should still say what each drop-down list is for once it announces its current choice.

Today `Admit` builds its message from `words.trouble(Transfer::Trouble::NoHistory)` plus a space plus `Formatter::fill` of the formatter's `troubles[trouble - 1]` with the native file path. It guards only against `Storage::Trouble::None` and does not check that index against the size of `troubles`. The command-line path in `RunCommandLine` does a bounds check but otherwise repeats the same gluing. The real defect is the shape: two independently translated sentences joined by a space. I'll add a `notKeptHere` word with a `%1` slot for the reason. I'll also add a static `ClassWindow::NotKeptLine(words, history)` that both callers use, rather than keeping two copies of the logic.

`NotKeptLine` has to cope with several cases:
- A null `history`, which `Admit` can receive.
- A trouble of None, where the index would be 0.
- Any value past the end of `troubles`.

For all of these I'll take the index as `why` (0 when there is no history) and fall back to the plain NoHistory text when `why < 1 || why > troubles.size()`. Otherwise I fill `troubles[why - 1]` with the path and then fill `notKeptHere` with that. The new word must also go into `texts()`, so that it is listed among the translatable lines alongside the troubles.

The smaller fixes:
- In `ForgetBefore` I mark the OK button as the default, so Enter accepts.
- For the labelled rows I also set the accessible description to the caption. A combo box is probably announced by its current item, so the purpose would otherwise get lost.

Tests should pin down the following:
- The exact line for a known storage trouble, with the path filled in.
- The fallback text for a null history.
- That `Admit` and the command line now say the same thing.

The string wording changes elsewhere and the new `operator==` on `ClassWords` probably belong to the same pass over the words.